Result boxes in the main window can have their text colour set to something that barely stands out against the box's background. Under some themes or colour choices the scores become unreadable. The text colour should always stay legible against the box background.

Right now `frmMain::setForeColor` looks up the `QLineEdit` for the given `scoring::ResultBox`, converts the `scoring::Colour` with `ui::toQColor(colour, scheme)`, and writes it straight into `QPalette::Text`. Nothing checks it against the palette's `QPalette::Base`, which is the colour the line edit's text is drawn on. If the requested colour is close to the base, for example dark text on a dark theme, the number effectively disappears.

I want a small helper in a shared header under `ui/common` that takes the desired colour and the background and returns a readable one. It should leave the colour alone when contrast is already fine and adjust it otherwise. I'm putting it in common code rather than inline here, because other widgets that tint text will probably need the same rule. Edge cases are a mid-grey base and colours that match the base exactly. Tests should pin down that a high-contrast pair comes back unchanged, that a near-identical pair comes back with sufficient contrast, and that both light and dark bases work.